The list view draws its rows from its own store while the table widget underneath holds no items for them. Anything that asks the table's model for a cell therefore gets nothing back. Callers can also reach the inherited item functions, which silently do not match what is on screen. Several workarounds exist only to make that table behave as if it held the rows.

I want the list to present its rows through a real model, so that what Qt's view machinery sees matches what is drawn. Filling a page should stay cheap. Activation, clicks, selection, the current row, stored column widths and Tab behaviour should all keep working for the windows that use it.

Today `ListView` derives from `QTableWidget` but keeps its rows in `rows_`, a vector of `ListRow`. `syncRowCount` only sets the table's row count, so the items stay empty. `ListViewDelegate` fills in text, icon and alignment in `initStyleOption` by reading `storedRow` through a friend declaration. Around that sit several patches. `setRows` avoids a model reset when the count is unchanged and parks the old rows in `replaced_` for `takeReplacedRows`. Because no reset happens, `currentCleared_` and a `focusInEvent` override are needed to imitate the reset's "first focus makes row 0 current". There is also an `insertingColumn_` flag. Each patch exists because the table and the store are two sources of truth.

The root cause is that the model answers `DisplayRole` with nothing. Only painting knows the texts. I could go back to real `QTableWidgetItem`s, but that costs an item per cell and undoes the reason for the store. Keeping the delegate only fixes drawing. Instead I'll base the class on `QTableView` and give it a small `QAbstractTableModel`, `ListModel`. It owns the rows, the column titles and alignments, and the icon set. Its `data` answers `DisplayRole` (empty for a blanked cell), `DecorationRole` (column 0 only, when the icon is non-null) and `TextAlignmentRole`. `headerData` gives the titles. The view then keeps only `model_`, `storedWidths_` and `askedFont_`. `Normalise` moves next to the model: it guarantees a caption and sizes `blanked` to the texts when marks are given.

With a real model, `setRows` can simply reset it. A reset natively leaves no current index and no selection, and the view's own focus handling makes the first row current. That lets me drop `currentCleared_` and `focusInEvent`. The old code avoided resets because the headers would be laid out anew. I still need to check that widths survive a reset, probably by reapplying them through `applyStoredWidths` where needed. `takeReplacedRows` becomes `takeRows`: it takes every row out and leaves the list empty, so a filling can write over their strings.

`QTableView` lacks much of what callers use. I'll add `rowCount`, `columnCount`, `currentRow` (with `selectedRow` kept as an inline alias), and `setCurrentCell`, which selects the row and treats (-1, -1) as no current row. I'll also add `cellActivated` and `cellClicked` signals, probably forwarded from `activated` and `clicked`. `iconSet` moves out of line because the icons now live in the model, and the destructor is declared for the forward-declared model. `insertColumnAt` gains a rule: a width below 0 takes the stored `columnWidths` entry for that position. That lets the form loader create columns with `appendColumn(title, -1)` instead of `setColumnCount` plus header items. The header comment should say the list is one Tab stop with arrow keys moving inside it. That probably means turning off tab-key navigation in the source file.

Callers must change with this. Connections to `QTableWidget::cellClicked` and `cellActivated` on a `ListView`, such as those in the charge audit window, need to use the new `ListView` signals. Users of `takeReplacedRows` need a look, and so does the form loader's column creation.

Tests should pin down the following behaviour:
- Activating the current row emits `ListView::cellActivated` with that row.
- `setRows` with any count, including the same count and zero, leaves `selectedRow` at -1, the current index invalid and the selection empty, shows the new true values, and lets Tab make the first row current. The old assertion of zero resets goes away.
- Columns appended with -1 after `setColumnWidthsText("70,100")` get 70 and 100, and inserting a leading column keeps the others.
- A blanked cell shows nothing while `trueValue` still holds its text.